The seat-page tests only check that certain colouring routines were called, by counting entries in a stubbed call log. They never check what the user actually sees. When a seat joins a booth, its background should take the booth colour. A seat refused as a duplicate should keep the normal seat colour. A place in a stage area should take the area colour. The tests should check those colours directly, so they stay valid as the call-log stubs are retired. The seat-code check should also be called with a plain true/false flag instead of -1.

Today BoothsAndStageAreasBelongToOneSeatEach asserts two things about the call log in t->seats.services. One is that "ColorSeatsByBooth()" appears exactly 4 times. The other is that "ColorIdleSeatsByBooth()" appears after the stage-area edits. That only shows something was invoked, not that any seat changed colour. The related tests are moving away from this log. Rect selection now checks commit state, box pairing checks the frames written to a memory serial port, and the back-shape test checks the pending copies. So the booth test should follow and assert on the model instead.

To see a colour, the background shapes have to exist. I load them with LoadSeatBackShapes after LoadBoothPanel. I give BoothColor and PlayAreaColor distinct values so a wrong result cannot pass by accident: 0x00CCFF for booths and 0x33AA33 for areas. I also set CurrentFunction to 99, matching the settings fixture elsewhere, which is probably the state where the colouring applies. After the choices, seat 1 belongs to a booth and should read the booth colour. Seat 2's choice is rejected with MStr_NoDuplicate and its ListIndex stays -1, so it should still read SeatNormalColor. That case is the useful edge: it proves a refused choice does not repaint the seat. Later, seat 10 is placed in a stage area, so its BackColorShap should read the play-area colour. I attach a short message to the seat 1 and seat 10 assertions so a failure says which rule broke.

Separately, CheckSeatCode takes a flag as its third argument, and the test passes -1, which looks like a leftover true value. Passing true states the intent. The cases and their normalised text stay the same.

The other assertions in this test stay as they are: the duplicate message, the ListIndex values, and ChangedSettingsPage equal to ChangedPageStageAreas. Whether the colouring code really reads BoothColor and PlayAreaColor under these modes needs a look in the seat-view code. If it depends on more state, the setup has to supply it.